When a waybill form is filled from a record source, the fill report lists missing fields but gives no plain answer to "was anything actually filled?". With a closed record source nothing is filled and items keep their field names, yet callers such as the designer page must check the source themselves. The report should say whether anything was filled, so callers can rely on the fill result alone.

Today Form::fill takes a FieldSource, an optional second argument and an optional WaybillFiller::Report. The report carries missingFields, and each filled line has its own filled flag. A closed source, such as the closed-sender case already tested, leaves items unfilled with their field names as text. The report itself says nothing about that, though. A caller like DesignerPage::fillFromRecord checks isOpen() on its DatasetRecords before filling, which repeats what the filler already knows. I want the report to carry a filled flag set only when the fill really put values in, so the caller can ask the report and not the source.

The tricky case is a source that is closed but still names its fields and holds values. The flag has to follow isOpen(), not whether matching values exist. Otherwise a closed dataset with stale data would look filled. For the test I make a small RecordList subclass that only overrides isOpen() to return false, and run one data-driven test for both cases with a single recipient item. The test should pin three things: report.filled matches openness; the recipient's first line shows the value when open and the field name when closed; and the line's own filled flag agrees. The designer page's fill path probably needs a look afterwards so it uses the new flag.